Reading ASCII STL files is slower than it should be. Profiling probably shows the fast float path and the keyword checks are not being fully inlined into the per-vertex loop, so the work is paid through calls. The hot paths should compile inline so large meshes load faster.

ReadFloat takes a fast path through float_text_detail::ReadShortDecimal when at least 32 characters remain. That path covers a number with a short run of significant digits and a power of ten from -10 to 10, which is the usual case in ASCII STL coordinates. Both functions are marked plain inline, which is only a hint. The compiler can still choose to emit them as out-of-line calls, and ReadShortDecimal is fairly long. A call for each of the three coordinates of every vertex is overhead I want gone. Marking both [[gnu::always_inline]] forces them into the reader's loop.

This only changes code generation, not results. The 32-character guard and the fallback to the standard routine stay as they are. Alongside this, the reader's Accept and Expect also become always_inline, with their cold tails split out into separate functions, so the whole hot path folds together. The attribute is GNU-specific, so I should check that the supported compilers accept it. Tests should confirm that parsed floats are still bit-identical to std::from_chars, both near the 32-character boundary and for long inputs.